The default caption line length of 25 characters is written down twice. One copy is the literal in the generation request's `chars_per_line` setting. The other sits in the caption bindings. These can drift apart, and then the captions' own default and the request's default would silently disagree. Both should come from one definition.

Right now the generation request settings hard-code `nb::int_(25)` for `chars_per_line`. The caption bindings keep their own `kCharsPerLine = 25` in a binding-local header, and both `create_by_transcription` and `calculate_max_line_length` take their default from it. Nothing ties the two together. If someone tunes one, the request default and the caption default diverge without any warning.

I'll move the constant into `vestrel::captions` in the core captions header, next to `kSplitMark`, and delete the binding-local copy. The caption bindings will then refer to it as `core::kCharsPerLine`; I should check that `core` is an alias for `vestrel::captions` in that file. The request settings file includes `core/captions.hpp` and passes `vestrel::captions::kCharsPerLine`. I put it in core, not in the binding header, because the settings file shouldn't pull in caption binding internals. The value stays at 25, so behaviour doesn't change. A test should check that the request's `chars_per_line` default equals the default that `create_by_transcription` and `calculate_max_line_length` report.